Pointing format-image at a named pipe that nobody reads makes it hang for ever, because opening the path for writing blocks. When the target is not an image file, such as a pipe, folder, socket or device, the tool should refuse it at once. It should exit with status 1 and print a message that says what kind of thing the path is. A stray path should never leave the tool stuck.

Right now Prepare opens the path with O_WRONLY | O_CLOEXEC | O_NOCTTY. It either creates the file with O_CREAT | O_EXCL when a size is given, or opens an existing one. Only after that does it fstat and reject anything that is not S_ISREG, with the bare message "not an image file". For a FIFO with no reader, the open itself blocks, so the fstat check never runs. I'll stat the path first and refuse non-regular files before opening. I'll also add O_NONBLOCK to the open and then clear it with fcntl once fstat confirms a regular file. That covers a name that changes between the stat and the open. A small KindOf helper names folders, named pipes, sockets and devices in the message, and both refusal paths use it. OpenVolume has the same blocking open, so it gets the same O_NONBLOCK treatment and the flag is cleared before the handle is built.

The test should use a real fifo and run the built format-image binary under a timeout. It should try both a nonzero size and 0, because the create path and the open-existing path differ. It should expect exit code 1, not the -1 that signals a timeout, and expect stderr to contain "format-image: <path>: not an image file (a named pipe)". If the binary was not built, the test should skip.